When a site is rebuilt, every kept article body is decompressed on the single thread that reads batches from the database. Only after that are the pages handed to the page-writing workers, which use every core. Decompression is real work, so the reading thread becomes a bottleneck and the workers wait. Bodies should be decompressed by the workers that render the pages. A body that fails to unpack should still leave its page untouched, and such pages should be counted in the rebuild's "kept as they were" total.

Right now selectArticleBodies steps through the ids one by one. For each id it takes the blob and the stored size, calls unpackBody at once, and puts a PublishedBody into the map only if unpacking succeeded. queueArticlePages calls this through DbConnection::articleBodies in its sendBatch lambda, so all the zlib work happens on the thread feeding the queue. The PageWriters threads only render and write. The unpacking is the part that should spread across cores.

I'll split the read from the unpacking. A new selectPackedBodies returns the raw blob, the size and the long-tail text as a plain value. A method on that value does what the old inline code did. selectArticleBodies stays as a thin wrapper over both, and it still drops bodies that fail to unpack, so its contract and its callers don't change. DbConnection gets a matching packedArticleBodies. PageJob then carries the packed body, and each worker unpacks it before renderArticlePage.

A body that fails to unpack used to disappear silently before queuing. Now the failure shows up on a worker thread, so the worker skips that page without writing it and bumps an atomic counter. rebuildSite adds that count to keptAsTheyWere. The wrapper still returns the select rc when something fails. The packed select clears the map on failure, so the wrapper returns an empty map in that case. Tests should cover these cases:
- A corrupt blob or a wrong size is omitted by selectArticleBodies.
- The same corrupt body is present in selectPackedBodies and unpack returns nothing.
- A good body round-trips with its long tail intact.
- During a rebuild, a corrupt body leaves the page file unchanged and raises keptAsTheyWere by one.